When a link or text is captured, the "library-changed" notification does not say which item changed, so the UI has to refetch the whole library. Captures should report the single new item's id, so clients can fetch only that item and stay fast on large libraries.

In capture_link and capture_text, the change callback pushes the new item onto library.items and returns items_change with just an undo that pops it. The change therefore carries no record of which item it touched. Elsewhere, items_change now takes a description of the changed items as its first argument: ChangedItems::item(id) for one item, ChangedItems::everything() for a library clear. So both capture paths have to say what they changed. Both already hold the new item's id in a local `id` before the item is moved into the vector, so I can pass ChangedItems::item(id) directly. I do not need to copy item.id before the move, which the test and benchmark have to do.

Edge cases are minor. The text path may strip hashtags from item.text, but that leaves the id unchanged. The link path sets `archive` and the id before returning, and I keep that as it is. A test should capture a link and a text and confirm that each resulting "library-changed" payload names exactly the new id. The harness's new "told" command can read those payloads back.